In the right-click menu on another player, the "Ask to join party" and "Invite to party" buttons are greyed out and do nothing. Only paperdoll, trade and whisper work. Players should be able to use these two buttons to ask to join someone's party or invite that player to theirs, the same way they already ask to trade. The server should receive a party request naming the clicked player, with the right kind (join or invite), and the menu should close afterwards. The tests should stop listing these buttons as features that are not there yet.

Right now Tarn_PlayerMenu::Available only accepts kShowPaperdoll, kRequestTrade and kWhisper, so the party buttons are built disabled. Act has no case for either one. The test file reflects this. TheButtonsOfFeaturesNotThereYetAreDisabledAndDoNothing includes kAskToJoinParty and kInviteToParty in its loop, and TheWorkingButtonsActAndCloseTheMenu covers only the three working actions. The protocol now has a client PartyRequest that carries a PartyRequestKind and a name. So the menu can send it exactly as it sends TradeRequest. Ask maps to Join and Invite maps to Invite, both with the clicked character's name.

On the menu side, I add both actions to Available and add two cases to Act that send PartyRequest. Act deletes the menu before it switches, so the name has to be captured beforehand, as the other cases already do. The client tests then need to move. I take the two actions out of the disabled-feature loop, which leaves kUnused, kAddFriend and kIgnore. I add them to the working-buttons loop. In that loop I collect every PartyRequest sent. For a party action, exactly one should arrive, and it should equal PartyRequest{kind, "Mara"} with the matching kind. For any other action, none should arrive. I use ASSERT on the count before indexing parties[0], so that a missing message fails cleanly instead of reading past the end.

The test must pin down two things. Each button sends its own kind, so a mix-up between Join and Invite fails. The menu still closes, and the existing OpenGameWindowCount check covers that for every action in the loop. The protocol header for party messages has to be included in both the menu source and the test. Elsewhere, the burst cases and the mirror learn the party messages. That is probably where the server side is handled, but it is separate from this test.